Importing a PGN large enough to be read in two parts must count every game exactly once, recognise games the log already holds, and write a game log byte for byte equal to the encoding of the imported games. Encoding a list of records to log bytes should also work on its own, without the piece-by-piece writing path.

Today EncodeGameLog reserves records.size() * kGameRecordBytes bytes. It then appends whatever GameLogPieces yields until it returns an empty piece. The session import probably writes the log through that same piece machinery, now in batches. So a test that compares the written file with EncodeGameLog(games) would check the writer against itself. The loop also ends at the first empty piece, so it relies on the generator never yielding one early. I'd rather build the string at its full size, zero-filled, and let EncodeGameRecord write each record into its own kGameRecordBytes slot. That is direct and clearly correct.

With no records the string is empty and the loop never touches an element. The other files change alongside. ReadPgnPart learns whether its part continues the file after a cut, so an empty continuation counts no game. Tests should pin down that ann.glg equals EncodeGameLog(games) after ImportPgn. They should also check that an archive of at least 4 MiB reports 79000 added and 1000 already in the log, and exports one line per game plus a header.